The gain-to-dB and dB-to-gain conversions are hand-written in several places, each with its own copy of the 20/ln 10 or ln 10/20 constant. The graph display, the level meter and the plugin's idle metering should share one conversion, so they cannot drift apart or disagree in precision.

In ZVGraphDisplay::SetBlockData, data that is not already in display units is turned into dB by taking std::log of std::fabs(v) and multiplying by a local kDbPerNeper. The meter file's LevelDb does the same thing with its own copy of the constant. ZorvekQuindrelle::OnIdle goes the other way with std::exp and a kNepersPerDb written with fewer digits. That leaves three copies of one idea. I'll route all of them through the shared helpers in dsp/Units.h, units::gainToDb and units::dbToGain, and drop the local constants.

The edge cases have to come through unchanged. Zero has to map to -inf so the graph's `!(v >= mMinY)` test still puts it on the floor, negative values have to be read by their magnitude, and NaN has to stay NaN here. I should check that gainToDb takes the absolute value and does not clamp, probably. A test should pin down 0 → -inf, -1 → 0 dB, and a round trip through dbToGain.